When any application that has typed with the input method still has WendrakeIme.dll and rime.dll loaded, uninstalling has to deal with those in-use files. The uninstall should still succeed and ask for a restart. The version folder should be gone at once. The same version should install again cleanly before the restart, and the restart should delete only the files that were set aside, never the fresh installation.

The uninstall tests already cover what is left for the restart, but not the common case where another process holds the input method's libraries. On Windows a loaded DLL cannot be deleted, but it can probably be renamed. So the uninstall has to move WendrakeIme.dll and rime.dll out of the version folder, remove that folder straight away, and schedule the moved copies for deletion at restart. It must not schedule deletion of the original paths. A reinstall of the same version before the restart reuses exactly those paths, and a delete-on-reboot entry for them would destroy the new installation. That is the edge case I want pinned down. The uninstall code that handles locked files still needs a look, to confirm it moves them aside and does not register the in-place paths.

The test holds both libraries open with Holder in "load" mode and asserts that each holder reports "held ". It runs Uninstall and expects exit code 0, the restart text, and the target directory missing. Then it installs package_ again while the holders are still alive. After the holders are released, every pending deletion must either equal "aside" or start with Removed(). The final state must match the state right after the first install, excluding the shortcut path. The shortcut is left out of the comparison because reinstalling recreates it and its dump may differ.